The host interface passes sound ids as bare ints, backed by loose integer constants, so any number can be handed to playSound. Sounds should be a distinct typed set, and this clear-sequence test should keep checking that the clear sound plays when the player declines a new game.

The test "NoLeavesAnEmptyTableAndTheScoreInTheTable" looks for a Sound event in the headless host's event list. It builds the expected event from kSoundClear, one of the four int constants from 10000 to 10003. Those constants are going away in favour of a scoped enum Sound whose values keep the same resource numbers. playSound will take a Sound. HeadlessHost::playSound will still store an int in its Event, converting with static_cast<int>. That means Event stays comparable and the test helpers keep working once they take a Sound.

For this test, the smallest fix is to build the expected event with static_cast<int>(Sound::Clear) where kSoundClear was. A shared soundEvent helper now takes a Sound, but it is probably defined in the engine test fixture header. I'm not sure this file pulls it in, so I'll write the cast inline and not depend on it. The assertion itself stays the same: the clear sound must appear at least once among the events after the finale.